The title picture and the start-up (portal) picture both lay gold and silver lettering over a starry night sky. Sometimes a four-armed star lands between two words or on a letter's rim, where it reads as a plus sign in the line. We need a test that keeps such stars off the lettering. Finding the ink from the finished JPEG is unreliable, because compression wears away the dark rims of tall strokes. So the figures listing should also report where each picture's lettering lies, as a "Caption" entry, so a test can check it against exact ink.

Right now TitleAndLoading draws the title's "Quillimar" inline with DrawCaptionText into an 800×110 canvas, then glows it and pastes it onto the scene. The portal picture keeps its two lines of text in a local lambda and places them on a band kTop = 180 px down. ListStageFigures lists the title's scene things through ListScene but says nothing about the lettering. A test that wants to know where the ink is has nothing to read except the compressed picture. That is not good enough: a worn stroke edge looks just like a bright bit of sky, and it would pass as a star or hide one.

I want the listing and the pictures to use the same strokes, so the two cannot drift apart. I'll move the title line into a free function, TitleName, and the portal's two lines into PortalLettering. The band offset becomes a file-level constant, kPortalLetteringTop, so the listing and the picture share one number. Inside the portal recipe, kTop and letter just point at these, which leaves the rest of that lambda alone. I could instead work the ink out again from the glowed, pasted canvas. But the glow spreads light beyond the strokes, and I want only the ink itself, so drawing the bare strokes is the cleaner source.

In the listing, I draw TitleName onto a blank 800×600 canvas and pass it to ListRuns under the title picture's path, with index 0 and kind "Caption". The title's canvas is pasted at (0, 0), so picture coordinates match with no offset. For the portal, I draw the lettering into an 800×200 band, the same height the recipe probably uses; that still needs a look. I then paste that band at kPortalLetteringTop onto an 800×600 canvas, so the runs come out in picture coordinates. The listing goes straight after ListScene for the title, in line with the comment saying lettering follows the title's things. I'll also extend the comment above ListStageFigures to say so.

There are a few edge cases. Anything the glow adds is left out of the ink on purpose. If the band were shorter than the text, letters would be clipped in the listing while still showing in the picture, so the band size has to match the recipe. Also, ListRuns has to read an empty canvas as "no ink" everywhere except the strokes. I'll check how it decides what counts as ink before relying on it.

The --figures usage line in the builder should mention lettering too. A test should read these "Caption" runs as an ink mask for each picture and look for four-armed stars in the sky around them. Such a star has a bright centre with four thin arms and dark gaps between the arms. Samples that touch ink should be skipped, so a star on a letter's rim still shows up by its arms on the sky. The test should then fail for any such star near the lettering, and it should also confirm that both pictures actually appear in the listing.